Every user of TComm (the ctl tool, the bench harness and the simulator rig) configures the serial line, wires receive and hangup callbacks into the session, and opens the port in its own way, each with a small IPort adapter. The wiring should live in one shared place, so that a hangup or receive behaves the same for all of them.

An IPort adapter over TComm exists in at least two places: the CommPort class inside the ctl app and the TCommPort in serial/CommPort.h. Each caller also calls SetBaudRate and SetInputLen, hooks SetOnReceiveData into cm1ReceiveData with CurrentArrivalUs, and wraps OpenPort in a try/catch for ECommsError. I'm moving that binding into session as PortBinding. It takes the TComm, accepts Attach of the session, reports Open/Close/IsOpen, and exposes receive and state listeners, with Lost standing in for the hangup callback. Once the ctl app, the bench PortSession and the simulator Rig are moved over, serial/CommPort.h has no users and can be deleted.

The TComm tests include that header and contain PortAdapterSplitsLongWritesInOrder, which tests TCommPort. Both go. The test wrote 150000 bytes, and the ctl adapter refused anything over 0xFFFF. What PortBinding does with writes that size, and whether it should be tested in the session tests, still needs a look. The remaining TComm write and hangup tests stay where they are.